Today the board files component reaches into the whole application object. It pulls the device session, the requesters, the open documents and the editor through that object, and it creates itself lazily through a free function on that object. As a result it cannot be built or tested without a full App, and it is tied to unrelated parts of the editor. The wanted outcome is for it to depend only on the device session it works over and on the few records and widgets it really uses, with the session outliving it.

Right now BoardFiles holds an App& and goes through it for everything. It reads app_.device for the link and app_.requesters for messages. Its upload path calls find_open_document, activate_document, select_tab and save on the app, then checks sci_modified on app.editor. board_files(App&) creates it lazily into app.board_files. Because app_.device may be empty, the destructor and run() both have to guard against a missing session. DeviceSession is getting the same treatment in parallel: it is moving off App& onto its own context, and choose_connection is changing to take a parent widget and Settings.

I'll give BoardFiles a DeviceSession& plus a small context object that carries what it needs. That means the requesters, the document list, a find_open lookup, and a save_document callback that reports whether the save succeeded. Passing the session by reference, with a stated rule that it outlives BoardFiles, removes the null checks. The destructor can simply end a running link job and clear on_state_changed. I prefer this to handing over individual App members, because the save step needs editor behaviour that should stay behind a callback. The accessor app() becomes context() and session(). Helpers such as then_refresh then drop App, and saved_for_upload takes the context instead of App.

Whoever owns the session now has to construct BoardFiles explicitly, since board_files(App&) goes away. Every caller of board_files() and of files.app() needs updating. A test should build BoardFiles on a stub session and context. It should check that run() refuses with a message when the session isn't connected or a queue is busy. It should also check that a failed save_document stops an upload.